Posting from the reader is refused because the boards accept posts only from an agent that identifies itself as "Monazilla/1.00". Our default User-Agent does not carry that token. Requests should carry it by default, and users who need a different agent should be able to set one through config.ini.

Right now kUserAgent is a fixed "quillora/1.00 (Velkor/0.7.8)". It is sent on every request and also used as the about page's heading. The boards expect a reader to announce itself with the "Monazilla/1.00" token and refuse posts from any other agent, so the default has to become "Monazilla/1.00 (Velkor/0.7.8)". Only the product token changes; the version part stays as it is.

Hard-coding the new string alone would leave users stuck again the next time a board's expectations change. So I am also adding a [Kodawari] UserAgent key that is read into Settings::userAgent. kUserAgent stays as the fallback. A configured value that is empty or contains a control byte could break the request line, so in that case the default is used instead. The comment on the constant should point to the setting.

Two tests should pin this down. The full-request test should spell out the literal default agent string. The differential test should show that a configured agent replaces the default in the User-Agent header.

I still need to check that every place that builds a request, and the about page, reads the setting rather than the constant.